The folder attributes page decides which control triggered a page change by comparing Qt object-name strings such as "tv", "favourites_tv" and "mainform". Its part names are old form labels like Label8, Label9 and tvtmp. Renaming a widget silently breaks this dispatch, and the names say nothing about what each part is. The page should identify the caller in a typed way and name its parts by their role, with no change in behaviour.

Today `Fill` takes a `const QObject*` and reads its `objectName()`. The bookmarks branch fires on "favourites_tv". The tree branch fires on "tv" or when the focused widget is `parts_.tv`. Any other sender that is not "mainform" returns early, because that case means the layout is just sizing the tree. This works, but only as long as every widget keeps its exact object name, and a typo or rename fails silently with no compile error. The entry display's handlers already take the same stringly sender, so I want one shared enum in store/sender.h, with values like DataTree, Bookmarks and Window, that both files use. That means including the header here and dropping the `QObject` forward declaration. I'll keep the focus fallback, since the focused widget is still a real pointer to compare against.

I'm also renaming the `Parts` fields to tree, bookmarks, contents, folder_name and folder_created, and I'll keep the old names in comments so the mapping stays traceable. The .cpp has to follow: every `parts_.` access, plus the literal "ctime" and "d_folders" keys, which should become named field constants. Whoever builds `Parts` also has to be updated. A test should pin down three things: a Window sender fills the page, an unknown sender leaves it untouched, and a Bookmarks sender reads the bookmarks tree's current item when that tree exists.